The receiver clock offset and the GLONASS slot numbers in the observation output can come from the wrong epoch. Once a log has had one "TO" message, every later epoch reports that clock offset, even epochs that have no "TO" of their own. A "TO" that the log cuts off before its 8-byte value still yields a number. GLONASS satellites are also given orbital slots from an earlier epoch's "NN" and "SX", or from entries past the end of a short "NN". Each epoch should carry only what its own messages gave. Where an epoch has nothing, the clock offset should be 0 and the satellite should have no slot.

Today "TO" sits in the second-pass dispatch rows next to "JP", "PM", "AI", "SX" and "PV". So decode_TO runs when the message arrives and does an unconditional rd_f64(TO, 0). RcvTimeOffset then keeps that value until another "TO" replaces it. An epoch without a "TO" inherits the previous epoch's offset. A "TO" truncated inside its value still produces a double from whatever bytes the record holds. decode_NN has the same kind of problem. It reads the GLONASS entries of the "SX" record, up to OBS_MAX_ITEMS, NN_SLOTS and GLO_SV_MAX, and pairs each with the matching byte of "NN". It never asks whether either record was filled in this epoch, or how many slot bytes the epoch's "NN" actually carried. Records keep old contents, so stale slots get attached to this epoch's satellites.

The reader can now note which messages arrived in the current epoch and how many whole items each one brought. For "TO", that count is the number of body bytes. I build on that instead of clearing records at each epoch start. Clearing would also wipe contents that the first pass and other decoders read, and it would still not tell a short "NN" from a full one. With arrival counts, a record can keep its bytes while the decoder decides what the epoch itself supplied.

For the clock offset, I take "TO" out of the dispatch rows so nothing decodes it on arrival. decode_TO then runs where the epoch closes. It sets RcvTimeOffset to rd_f64(TO, 0) only if arrived_items(EM_TO) is at least 8, and to 0.0 otherwise. That 0 matches a log with no "TO" at all. The header comment of the decoder file should say that the offset and the slots also wait for the epoch's end.

For the slots, decode_NN computes how many are given: the NN item count if "SX" arrived this epoch, otherwise 0. The k-th GLONASS entry is given only while k is below that count. In the observation pass (Aux_stage 0), the loop stops at the first entry that is not given. The first pass still pairs the remaining entries from the records, because its signal inventory has always relied on that. Those entries are marked as not given. The two branches that assign SV_num and glo_slot fold into one, which also records slot_given, so a re-pairing updates the flag as well. An entry whose record already holds a different satellite keeps its old pairing untouched. The observation side probably uses slot_given to drop GLONASS lines without a slot of their own, and the companion test expects that count reported.

Edge cases I need to cover are an "NN" shorter than the GLONASS part of "SX", an epoch with "SX" but no "NN", one with "NN" but no "SX", a "TO" cut before 8 bytes, and the first pass with a short "NN". A record left over from an earlier epoch must not count in any of them.

The tests should pin down the following. RcvTimeOffset stays 0 when "TO" arrives and takes its value only when decode_TO runs. It returns to 0 after clear_arrivals when the next epoch has no "TO", and it is 0 for a "TO" cut 6 bytes into its value. The "PV" test loses its "TO" part. For slots, a table of cases starts each from an earlier epoch's lists left in the records. It checks slot_given, SV_num and, where paired, glo_slot of the second GLONASS record for both slots, one slot, no "SX", no "NN", and the first pass with one slot. The TD dispatch test probably needs an epoch_time frame in front so its messages are noted as the epoch's own arrivals. That still needs a check against how the reader starts an epoch.